Controls that are linked together hand focus changes and notifications on to each other. When links form a ring, the hand-off must stop once it returns to a control already passing it on, without leaving state behind that blocks later events. I want that guard kept per control.

Today CommandButton::GotFocus, CommandButton::LostFocus and Image::Notify each build a LinkVisit from *this and forward only when first() is true. The guard is keyed on the object through a shared helper whose bookkeeping sits outside the control. I would rather not depend on that outside record. Each control can carry its own flag, marking that it is handing an event on. A scoped guard takes a reference to that flag and reports Entered() only when the flag was clear. It sets the flag for its lifetime and clears it on exit, including when an exception unwinds. Both Image and CommandButton get a bool member, default false, for this.

Take a ring A to B to A. A forwards to B, and B forwards back to A, which sees its own flag set and stops. The button's SetButtonState still runs before the guard, so each button's visual state updates. In Image::Notify the early return comes first, so a re-entered image does nothing at all. Any other users of link_visit.h still need a look. Tests should cover three things: a two-button ring ends with both buttons selected, a second focus change still propagates after the first, and an image ring advances each strip once.